When a run of tag writes starts on files whose contents are not in the page cache (after a reboot, or on a slow or spinning disk), each file's first bytes are fetched from the disk one at a time by the single read-ahead thread. That serial wait dominates the run. The files further down the list should already be in memory by the time the writer reaches them. Files that are already cached should cost nothing extra, and nothing on the disk should change.

Right now `OpenFileAhead` opens each path, checks it is a lone regular file, and reads its first bytes with `ReadExactly`. It cannot tell whether those bytes came from memory or from the disk. `FilesOpenedAhead::work` opens at most `kDepth` files ahead, one after another on one thread. On a cold cache every open is a blocking disk read, and nothing overlaps them. I plan to try `ReadIfCached` first. A miss then means the cache is cold, and I report that through a new optional `bool* fromDisk` parameter before falling back to `ReadExactly`. Defaulting the parameter to `nullptr` leaves existing callers alone.

When a miss happens, or while the warmer keeps finding cold files, I ask a `PageCacheWarmer` member, built over `m_paths`, to pull the next `kWarmAhead` (64) files into the cache on a few threads. I do not simply raise `kDepth`. That would hold more descriptors open and keep everything on one thread. Warming only fills the cache and opens nothing the writer later depends on. The warming must skip links, pipes, missing paths and folders, so it never blocks and never follows a name. It must not touch mtime or ctime, and it must leave no descriptors open. `forget` has to stop the warmer before the run ends.

Tests should evict a file with fsync plus `POSIX_FADV_DONTNEED`, and skip on file systems that keep everything in memory. They should check with `mincore` that one warm brings the file in and a second warm reports it already cached. They should also check that a run started on evicted files gets the files after it cached.